Session tests and main-window tests each keep their own copy of the sample mill machine setup and of the numbered-program builder, under different names. The wanted outcome is one shared set of sample helpers, so every suite builds machines and programs the same way and the duplicate copies can go.

Right now the session fixture defines SessionMachine, which sets up a COM1 machine at 8N1 with the given baud and .nc extensions, and NumberedProgram, which builds "%", numbered G01 blocks and "M30 %" with LF line ends. The main-window fixture declares its own Program(blocks) with the same description. Keeping two copies invites drift, and a test moving between suites has to rename its helpers. I'll drop both definitions from the session fixture and its header, along with the ConfigFile include that only SessionMachine needed. Both fixture headers will pull in a shared sample-machine support header instead.

Every caller then switches to PlainMachine and Program: the XonXoff mill, DripFedMachine, the upload tests and the choice table. A test should confirm that Program(n) still produces the same bytes as before. The byte-for-byte download tests and the "some 180 characters" sizing comment rely on that. The main-window fixture's Program definition probably needs to move or go too, and that still needs checking.